The sheet document's update mode is an untyped integer. Any int can be stored as a mode or passed to SetUpdateMode, and the values 1, 2 and 5 say nothing about what they mean. Comparisons elsewhere only work because callers happen to use the named constants. The mode should be a distinct type so that only the real modes (normal, bulk, restoring) can be set or compared, and misuse fails to compile. The behavior of each mode must stay the same.

Today TSheetDocument declares kUpdateNormal = 1, kUpdateBulk = 2 and kUpdateRestoring = 5 as std::int32_t constants. Mode is an int, SetUpdateMode takes an int and UpdateMode returns one. In the document, SetUpdateMode clears the history when the mode becomes bulk, and Undo and Redo return early while restoring. The undo manager skips snapshots in bulk mode and switches to restoring and back to normal around a restore. None of this stops a stray integer from getting through. I'll replace the constants with a scoped enum, TUpdateMode, keeping std::int32_t as its underlying type and the same numeric values. Anything that still casts or stores the number keeps working that way, and the comments on each mode can stay with its enumerator. A plain enum would still convert silently to int, which is exactly the looseness I want to remove, so I'm choosing enum class.

The change reaches every user of the mode. That means the field and its default of Normal, the getter and setter, the three checks in this file, and the calls in the undo manager. The control's forwarding UpdateMode and SetUpdateMode also need the new type in their signatures. Anything else that compares or passes raw ints will now fail to compile, which is the intended effect, so I should rebuild and fix whatever turns up. While I'm in this file I'll also fix the misaligned continuation parameters in AddLayer and PlaceCelAt. The existing undo test, where bulk mode clears the history and records nothing, should switch to the enumerators and keep passing unchanged. That test is enough to confirm the behavior has not changed.